The app has no menu bar commands wired up. Copy, print and save of the map, quit, about and help, and the window and zoom items do nothing. The startup splash is also just a picture. Menu commands should reach the open windows. The startup menu bar should be gone once the open step finishes, including when startup fails. The splash window should be cleaned up at exit.

Right now main builds an App and sets showSplash to ShowSplashPicture. It runs Event_Open, then opens the main window, and on exit deletes the main window, main dialog and narrative window. Nothing creates the application-level menu bar. Nothing registers App's menu action handlers. App has no host object to route commands through. So I need to install the OS X–style menu bar via CreateAppObject and register the handlers with RegisterAppMenuHandlers. I also need to give the app a WindowCommands instance as its host. It lives on main's stack, so it outlives every command. Host() throws a logic_error if no host is set, which makes a missing host loud instead of silently doing nothing.

Event_Open now clears the menu bar at its end. When it throws, that step is skipped, so the catch branch must call InstallMenuBar(nullptr) itself before reporting the error. The splash becomes a window from the new splash header, so the exit path also deletes ExistingSplash(). A test should pin that after CreateAppObject the bar is installed, and after Event_Open it is null.